A case-insensitive lookup can land on the FAT volume label when the label is spelled like a file or directory, for example "DOCS". The label is not a file, so a folded lookup should never match it. Only an exact name match may still reach it.

Right now match_rank gives rank 2 to an exact dv_namecmp match. It gives rank 1 when a folded name is supplied and either folds_equal matches the record name or, for a live record, alias_folds_equal matches. Nothing in that check looks at rec.attr. So a volume-label entry named "DOCS" in the root competes with the real DOCS directory on a folded lookup, and it can win depending on ranking and order. I add one more condition to the folded branch: the record must not have DV_ATTR_VOLUME set. The exact branch stays as it is, because the label can still be found by its exact name. I put the guard on the rank-1 path rather than filtering labels out of directory scans, which would also hide them from exact lookups.

The guard covers deleted labels as well, since the attribute check sits in front of both folded comparisons. For a test, I add a label "DOCS" (space-padded) to the existing nocase lookup test. The lookups of DOCS/abc and DOCS/ABC should still resolve through the directory.